Adding a WebDAV account blocks the caller until the server answers. `createWebdavDevice` asks the server on the UI thread and waits within bounded limits, so against a slow or silent server the whole interface freezes, and the user cannot give up. The dialog needs a way to add an account that returns at once and reports the outcome later on the UI thread. The outcome must tell apart an invalid entry, an address that already has a device, a refusal by the server, a failure to make the device, and success. A pending check must also be cancellable, and a cancelled check must add nothing and report nothing.

Today `createWebdavDevice` does everything in one synchronous pass on the UI thread. It validates each member with `AccountMemberFault` and checks `IsServerUrl`. It refuses an address whose device folder already holds a config file. Then it calls `WebDAV::Client(...).exists("")` within `boundedLimits()`, and only after that writes the account and makes the quick folder. The bound keeps the wait finite, but the UI loop still stalls for the whole wait. The caller gets only a bool, so the dialog cannot tell "invalid" from "refused" from "exists".

I want to split the function along its natural seams so both paths share them. `accountFault` holds the pre-server checks and fills a `WebdavAccountInfo`. It returns "invalid", "exists", or "" on success. `makeWebdavDevice` takes an accepted info and builds the folder, writes the account, and makes the quick folder, giving up cleanly on failure. It gets the device name back from the last path component of `info.path`. `createWebdavDevice` stays as it is from outside, now composed of those two pieces around the blocking request.

The new `addWebdavDevice` runs the request on a `std::thread` of its own. The thread copies the client options, a shared abort flag, and the check id. It passes `boundedLimits(abort)` so a cancelled request ends early. When the answer comes, the thread posts `finishCheck` to the UI thread. The service might be gone by the time that task runs, so the task holds a `weak_ptr` to a `shared_ptr<DeviceService*>` that the service owns, and does nothing if the lock fails. I prefer this over `shared_from_this`, because the service is probably not owned by a shared_ptr.

The check that failed before the server was asked must also answer later. Posting it keeps the contract uniform: the callback always runs after the call has returned, and it can still be cancelled. If posting fails because the UI loop is not running, I call `done` directly. Each check lives in `checks_`, keyed by an incrementing id, with its info, fault, abort flag, callback and thread. `finishCheck` removes the entry and joins the thread, which posted as its last step, so the join is short. If the callback was cleared by `cancelWebdavCheck`, it only logs and returns. If the server accepted, it runs `accountFault` again before making anything, because another check of the same address may have added the device meanwhile. `endChecks` sets every abort flag, joins every thread, and clears the map. `Stop()` and the destructor both call it, so no thread outlives the service.

Other pieces follow from this. The header needs the struct, the map, `lastCheck_` and `self_`, plus includes for atomic, functional, thread, and `WebdavAccountInfo`. `IDeviceService` has to declare the two new calls. `WebDAV::boundedLimits` needs an overload taking the abort flag; I still need to look at that. The Lua binding anchors the script function, returns the id, and calls the function with the outcome string.

Tests should pin down the exact outcomes: "invalid" for an ftp URL, "refused" for a wrong password while the devices tree stays unchanged, then "added" with a config file written, then "exists" for the same address with either password, with the config file untouched. A second test should use a silent stall server. The UI loop must keep pumping while the request is held. Cancelling must leave the callback silent even after `Stop()` joins the thread, no folder may appear, and a parallel invalid check must still be answered.